The material-list messages are hard-coded Serbian literals. They cover refusing to delete a material still in use, the two materials chosen being the same, and a wrong choice of replacement or target. Translation tools cannot find or translate them. These messages should be marked for translation in the "Messages" context, like the other user-facing texts, so a translated interface shows them in the user's language.

Right now this header declares four constexpr string_views for material messages as bare literals: kMaterialInUseMessage, kSameMaterialsPrefix, kNoReplacementChosenMessage and kNoMaterialToReplaceMessage. Extraction tools only pick up strings wrapped in the project's translation markers, so these never reach a catalogue. The same gap exists in the other headers: band list, quantities/oversize, element messages, material choice and billing. I'm wrapping those in the same "Messages" context at the same time.

The constants have to stay constexpr and keep their types, so I can't translate at the declaration. A no-op marker from util/ui_text.h records the context and source text and still yields the plain literal. The actual lookup then happens wherever the text is shown, and those display sites still need a look to make sure they translate before showing. kSameMaterialsPrefix ends in "\r" and is a prefix that gets concatenated. Its msgid keeps the trailing \r, so the join site must translate the prefix first. A test should check that each constant still equals its exact original text.